This source file, covering the document, its tables and system variables, and the application registry, does not follow the project's formatting style. Some lines run past the column limit. The system header `<unistd.h>` sits in the middle of the C++ standard headers. Some `if`/`else if` statements keep their bodies on the same line. The default-variables table is hand-aligned two entries per line. Because of this, running the formatter rewrites the file, and that noise ends up in unrelated reviews. The file should be brought into conformance with the project style without any change in behaviour.

Several spots in the file break the style the rest of the project is moving to. `<unistd.h>` is listed inside the block of C++ standard headers, between `<sstream>` and the project headers. Other places exceed the column limit:
- the UTF-8 two-byte check in `foldName` is one long condition;
- the out-of-range throw in `Linetypes::Item(int)` is a single long line;
- the `throw Error(...)` in `registry::GetObject` is a single long line.

The case-folding in `foldName` also puts each `c += 32` on the same line as its `if`/`else if`. In `defaultVariables`, the metric defaults are laid out in two hand-aligned columns.

None of this is a bug. The cost is that any automatic formatting pass rewrites these regions, so a real change to this file gets buried in whitespace churn. The sibling files (the DXF writer, the reader's number and group-code parsing, the DXF tests) are being reformatted the same way, so this file should end up in the same state.

I'll use the formatter's own output rather than protect the current layout. I could fence the two-column defaults table with formatter-off markers to keep it compact. But a one-entry-per-line list makes adding or changing a variable a one-line change, and it removes a special case. The formatter doesn't keep the column alignment stable anyway. For headers, I'll put `<unistd.h>` in its own group ahead of the standard library block, which matches how `<sys/stat.h>` is placed in the tests. Long conditions and throw expressions get wrapped at the operator or argument boundary, with continuation indentation.

The main risk is changing meaning while moving text around. In `foldName`, the `else if` must still bind to the preceding `if`. Splitting the two single-line forms onto their own lines without braces keeps the same chain. The two range checks must stay exactly as they are: `0xC0` to `0xDE` excluding `0xD7`, and `'A'` to `'Z'`. The wrapped UTF-8 test must keep all four of its `&&` conjuncts, including the `i + 1 < s.size()` bound.

For the defaults, order inside the braced initializer doesn't matter because the result is a `std::map`. What does matter is that every key and value survives. That includes the `I(...)` int16 casts versus plain doubles, so that `DIMFIT` stays `I(3)` and `OSMODE` stays `I(4133)`. The Spanish error messages must keep their accented characters byte for byte. The registry error must still carry code 429 and the source "GetObject".

The include move is harmless, since `<unistd.h>` has no ordering dependency on the standard headers. Nothing else in the file needs to change. Call sites and headers are unaffected because no signature moves.

Testing has little new to pin down here. The existing suite should pass unchanged, since behaviour is identical. The most useful check is that running the formatter over the file afterwards produces no further edits. Tests that read default variables should still see the same values and types. A test that inserts a block into a drawing and checks the name case-insensitively, as the DXF tests do with "marco.DWG" versus "Marco", probably already exercises `foldName`, which guards the reflowed condition. If such a test exists, I should confirm it still covers accented names.